When tavelo is launched on X11 with a DISPLAY that nobody answers, because the X server has not started yet or has already gone away, it does not end cleanly with a message a user can understand. It should exit with status 1 after printing, in French on standard error, that it cannot open its window, so users and scripts can tell what went wrong.

Today, when the xcb platform plugin cannot connect to the display, the failure probably comes from inside Qt. That means an abort or crash, or Qt's own English diagnostic, rather than a clean exit. A crash exit status and an untranslated plugin message are not something a user or a launcher script can act on. I want startup to detect that the platform could not be brought up. It should then write a French line containing "ne peut pas ouvrir sa fenêtre" to stderr and return 1 normally. Where that check belongs, before or around QApplication construction in main, still needs a look. A Qt abort cannot be caught after the fact, so the check has to happen before Qt gets there.

The test has to pin down the whole contract from outside, so it runs the real binary via QProcess at TAVELO_BIN. It forces QT_QPA_PLATFORM=xcb, removes WAYLAND_DISPLAY so Qt cannot fall back to Wayland, and picks a DISPLAY number starting at 150. It skips any number whose socket exists under /tmp/.X11-unix, so no live server answers. It then checks NormalExit, exit code 1, and the French text, allowing up to 60 seconds for the process to finish. The build must define TAVELO_BIN for the test target.